The timetable quality report counts holes, gaps and the like. It gives the worst classes and teachers. It says nothing about whether the planned double lessons (连堂) and joint lessons (合班) are actually laid as planned. The hard rules normally hold both. A week edited by hand, or one not yet complete, can still break a double apart or put a joint class at a different period than its partners. The report should say, for the whole school, how many of each were planned and how many the week keeps. It should say this only when the plan has any. The quality window should show it too and still fit a laptop screen.

Today `qualityOf` builds per-day figures for the school and per class and per teacher, then returns. `lines` prints one line per measure and then describes the worst classes and teachers. Nothing in the report looks at the plan's doubles or at `s.joints`. A user who moves lessons by hand can break a 连堂 or split a 合班 and the quality window stays silent.

I'll add a small school-wide tally with four numbers: doubles planned and laid, joint lessons planned and kept together. I'll compute it once in `qualityOf`. For doubles I don't want to re-derive adjacency myself. `Placement` already gives `placingOf` and `doublesStillMissing`, so laid is planned minus the missing count, clamped with `std::min` so it can't go negative. Plan rows can repeat the same class/course/teacher triple, so I dedupe on a key joined with a separator character. Otherwise a duplicated row would count its doubles twice. Incomplete rows and rows with no doubles are skipped.

Joints are harder. For each joint row the planned count is the weekly lessons from `placingOf` on the row's own class, and each period counts once. For kept I gather the distinct periods where any class of the row has that course and teacher. I ignore empty-lesson slots and periods outside the week. Then I subtract the periods that the hard rule `JointTogether` reports as apart. Reusing `breachesOf` from `HardRules` rather than re-implementing the check keeps the definition of "together" in one place. I match breaches to a row by the row's class code and the first lesson's course and teacher. I'm assuming the rule reports one breach per split period, keyed to the row's class. That needs a check in `HardRules` before I rely on it. If there are no joints I return early and skip the breach scan.

Text goes in `keptLines`, which gives one line for doubles and one for joints, each only when planned is above zero. `lines` puts them right after the measures, ahead of the worst lists. The header comment and the doc on `lines` need updating. The quality window adds one row, "连堂与合班", with the two lines joined and a tooltip for the full text. I'll make `lstMeasures` one row taller. The class and teacher lists can lose a little height so the window still fits.

Tests should pin a few cases. An empty school gives no kept lines. A plan with two doubles where one is laid adjacent and the other is split gives 1 of 2. A joint of two classes gives 1 of 2 when it meets once and the other lesson is at different periods. `lines().mid(kMeasureCount, 2)` should equal `keptLines()`. After relaying everything correctly both counts are full. A GUI test should check that the extra row appears only once a double is planned, with the exact text.